A replace over text with a long run of word characters before a short match gives up under the default limits, as can happen with a pasted base64 blob or a minified file in front of an email address. Every start inside the run fails on its own, but together they use up the step budget, and the search reports that it ran out instead of matching. The default limits should allow this kind of ordinary, roughly quadratic work on texts of several thousand units. Exponential patterns must still be stopped quickly.

Today the engine's default Limits allow baseSteps of 10,000,000 plus stepsPerUnit of 100 per input unit. For a pattern like \w+\d run over a 4,500-letter word, each failed start re-matches the rest of the run and then gives it back letter by letter. That is quadratic, on the order of ten million steps, so it probably lands right at the budget and the search fails with an error. The search for [\w.]+@[\w.]+ in front of an address is the same kind of work, spread over thousands of failed starts. I am raising baseSteps to 30,000,000, which is roughly a third of a second of matching. I am leaving stepsPerUnit and maxBacktrackEntries alone. I'm not removing the budget, and I'm not scaling it quadratically with input length, because either choice would let truly exponential patterns run far longer. A fixed base keeps them stopped quickly. The Limits comment should say why this number was chosen.

The tests should pin down both sides. Replacing around the address after 5,000 and 20,000 letters must produce the bracketed match with errorReport.success. The \w+\d case over 4,500 letters must also succeed. In the other direction, (a+)+\d over forty a's followed by "!" must still fail with kRegexStepBudgetExhausted, so raising the default does not silently turn exponential runs into hangs.